The hosts viewer window does not adapt its texts to its own width. The introduction, the verdict and the description of a selected hosts line keep line breaks that were set for one font at one width, so sentences break raggedly mid-line. The labels do not grow with their text, so text can be cut off or run into the options and buttons below. The list's last column does not fill the tree's width. The side bar does not hold keyboard focus when the window opens. Sentences should flow and re-wrap on resize, following controls should move down, and translation export should still see the untouched texts.

Today the window sets its HTML texts exactly as they come. UniHTMLabel1 gets its text from TranslateWindow, UniHTMLabel_Result gets one of the three MESSAGEHTML_HV_ANALYSE_* messages in ShowVerdict, and UniHTMLabel_Selected gets DescribeHostsLine for the selected row. These strings carry hard br tags placed for one font at one label width. Under a different font or window size, word wrap and those fixed breaks work against each other and give short, ragged lines. The labels also keep their designer geometry, and everything below them sits at fixed positions. A longer translation or a narrower window therefore overlaps the option buttons, and a wider window leaves a gap. resizeEvent only resizes the selection panel labels and never re-places anything on the two text pages.

The cause is that the break is part of the text, not a wrap decision. I want to turn a br into a blank only where it sits inside a sentence, which is right after a letter or a comma. A break after a full stop, a colon or a closing tag such as a heading stays. A double break after a letter keeps its second br, because that one follows a '>', so paragraph spacing survives. The match has to cover br, br/ and br / in any case. Removing every br would be simpler, but it would merge headings and paragraphs into one block. I will use a small static regular expression in an anonymous-namespace helper and run all three kinds of text through it. Translation export must see the original strings, so the introduction is only rewritten when TranslationExportMode is off.

For the layout I could rebuild both pages with QVBoxLayout. The form is built from absolute positions, though, and a rebuild would touch the .ui file and every control's geometry. A new member LayoutTextPages is smaller. It sizes each label to its heightForWidth at the page width minus its x and a 16 px margin, with a floor of 16 so an empty label never collapses. It then chains the followers below with fixed gaps. On the introduction page that means the options label, then Check, ShowAll and Overwrite. On the verdict page the details label starts 16 px below the lower of the result label and its image, and Image_Details follows it. The header and the ShowSuspicous and Overwrite2 buttons chain after the details label, or after the result label when the details are hidden.

That hidden case needs care. In the Harmless verdict UniHTMLabel_Details is hidden. The page may also not be the current tab, so isVisible would report false even when the details are meant to show. isVisibleTo(this) tests only the explicit hide state relative to the form, which is what I need. LayoutTextPages runs at the end of ShowVerdict, after the text and visibility are set, and again in resizeEvent, where the page width changes.

Two small fixes belong to the same window. setStretchLastSection becomes true so the description column fills the tree. The ex bar gets focus explicitly after the tab order is set. That only helps if TExBar::focusInEvent stops switching on its dotted focus mark for tab focus alone. It must instead leave the mark to the arrow keys, so the first focus does not draw a stray mark over the selected item.

The tests compare label texts with the raw messages, and those comparisons will now fail. Both sides should be normalised by replacing br with a blank before comparing. That still checks that the right message was chosen, without pinning where the breaks fall. The existing resize test should keep passing. A worthwhile check would be that the options label's top stays below the introduction's bottom at a narrow width.